This file doesn't follow the project's formatting style. It has one-line switch cases and function bodies, and some statements run past the column limit. The surrounding sources are getting the same treatment. I want this file reformatted to match them with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now check_voice_format puts each case on one line, as in case Service::File: return rules::voice_format_file(...). The helper half is a single-line function body. In prepare_synthesis, the text_format assignment in the Buffer branch runs past the line width the rest of the code uses. None of this is a bug. It just drifts from the style the formatter now enforces, and the rules source, its header, the exported entry points and the file-request tests are all being reflowed the same way. I want one consistent pass, not hand-tuned exceptions.

The edit is purely about layout. Every case body moves onto its own line, half gets a braced multi-line body, and the long static_cast<unsigned>(rules::text_format_buffer(a.text_format, a.b_all)) wraps after the assignment. No expression, cast or return value changes, and the fallthrough return 0 stays where it is. For tests, nothing new is needed. The existing request tests, such as the normalised-value cases, should pass unchanged, and the formatter's check should report this file as clean.